The code that starts a file drag out of the float shelf lives as statics on DragAllHandle, and ShelfRow reaches into that class and repeats its own press-and-move bookkeeping. Dragging files should be one shared toolkit piece that both widgets use, and the shelf test should follow it.

Today DragAllHandle carries static mimeData and dragImage helpers, and it keeps an optional press point. ShelfRow includes dragallhandle.h only to call those statics. It also keeps its own optional press point, checks startDragDistance itself and builds the QDrag by hand. That puts drag behaviour in two places and ties the row to the handle. I am moving it into a toolkit FileDrag. FileDrag owns the press state and offers press, move and release, plus static mimeData and image builders. I am choosing a reusable class over just moving the statics, so the threshold logic also exists only once. ShelfRow's remove click must still need a prior press, and release has to report whether there was one.

This test file called DragAllHandle::mimeData and dragImage directly. Those are gone, so it now includes toolkit/filedrag.h and calls FileDrag::mimeData and FileDrag::image. It still checks that the URLs come out in shelf order and that the two-item image is 52 by 52.